In the calculator window tests, when a test asks for a control that the window lacks, the lookup helper only records a failure and hands back a null pointer. The test then dereferences it and the whole test program crashes. A missing control should fail just the one test that asked for it, with a message naming the control, so the remaining tests still run.

Right now the fixture's Get template calls FindControl and checks the result with EXPECT_NE. That assertion does not stop anything, so Get returns nullptr. Callers such as Box pass the pointer straight back to the test, which uses it right away, so a typo in a name or a control that was renamed causes a segfault. That brings down every test in the binary, not just the one with the bad name. ASSERT_NE is the obvious fix, but it only works in functions that return void, and Get returns T*.

I will throw a std::logic_error whose text includes the control name. I am relying on googletest catching exceptions thrown from a test body, recording that test as failed, and moving on to the next one. I should check that exception catching is not turned off in how we run the tests. The change needs the stdexcept header. A test should look up a name that does not exist and confirm that only that test fails, the later tests still run, and the failure message contains the name.